The sentence compressor misjudges two kinds of sentence. The first kind is a clause in the first person or with a contraction, such as "I am at the depot", "I'm in for the trip" or "We're nearly done". It does not count these as clauses because it never finds a verb in them. The second kind is a label followed by a date and a condition, such as "Move-in day: Saturday 3 May, if the keys are ready by then." Here it drops the label because the condition has a verb, and the result is a bare date with no subject. Labels should only be dropped when the first clause after the colon stands on its own. Every person and contraction should count as a clause.

`hasFiniteVerb` walks the words of a clause. It returns true when a lower-case word is in `kFiniteWords`, when a later word ends in "ed" and is longer than four letters, or when the s-ending check matches. The list covers "is", "was", "has", "can", "don't" and similar words. It has no "am" and none of the negative contractions "isn't", "wasn't", "haven't", "couldn't" and the like. Subject-and-verb contractions such as "I'm" and "It's" are not in it either. They often come first in the clause and so start with a capital, and the `lowerCase` guard rules them out even if they were listed. As a result, "I'm in for the trip" reads as a phrase.

I'll add "am" and the missing negative contractions to `kFiniteWords`, keeping the lower-case rule, since "Am" or "Isn't" at the start of a sentence is usually a question, which the rest of the code handles. I'll add a separate list of subject contractions ("i'm", "we're", "it's", "they'll" and so on) that count no matter their case. `lower` is already case-folded, so matching against that list works for "I'm" and "Yes I've". A contraction like "it's" cannot be a noun, so dropping the case check carries no risk for phrases such as "Saturday 3 May" or "Accessibility review".

For the label problem, `withoutLeadingLabel` passes the whole rest to `hasFiniteVerb`. In "Saturday 3 May, if the keys are ready", the "are" comes from the condition. I'll check only the text up to the first ", ". When there is no comma, `find` returns npos and `substr` takes everything, so current behaviour is kept. `standsAlone` and `pointsAtLabel` still see the whole rest, because they judge the sentence as a whole. One trade-off: a real clause whose verb only comes after a comma, such as "Lucy, our chair, will run it", now keeps its label. That is the more cautious mistake.

Tests should check that "Move-in day: Saturday 3 May, if the keys are ready by then." comes back unchanged. They should also check that `hasFiniteVerb` accepts "I am at the depot", "I'm in for the trip", "Yes I've booked it", "We're nearly done" and "The van is booked", and still rejects "Accessibility review", "Saturday 3 May" and "Online payment for private lessons". The array sizes must match the new counts.